Some benchmark sources are not formatted the way the project's formatter wants, so a format check or a fresh format run flags or rewrites them. This covers the Windows-1250 word list, a benchmark registration call, and code in other tools. I want these files brought into line with the formatter so format checks pass cleanly, with no change in behaviour.

In `Words`, the `kCzechWindows1250` case packs its seven byte-escaped strings onto two hand-aligned lines. In `RegisterAll`, the `benchmark::RegisterBenchmark` call wraps its arguments at a point the formatter would not choose. The formatter probably has a column limit near 100. It wants one literal per line once the initializer list breaks, and it fills the registration call's first line as far as that limit allows. Another tool has the same kind of problem, a `duration_cast` line and a ternary median that run too long, so I am fixing it at the same time rather than doing it piecemeal.

The subtle case is the adjacent literal pairs such as `"\xEF\xE1" "belsk\xE9"`. The split is there because a hex escape keeps absorbing hex digits: if the pieces were joined, a following letter like `b`, `d` or `e` would become part of the escape. The formatter places each piece on its own line. That is fine because the compiler still concatenates them, but I must not merge them by hand. Nothing else should change. A build, plus the benchmark list showing the same names, is the check I need, along with a clean formatter run.